The SqliteDao bind helpers take the parameter name as a std::string. Every call then builds a temporary string, and a stored row binds over ten values, even though the name is only needed when a bind fails. The name should cost nothing on the success path.

Right now bindIntValue, bindInt64Value and bindTextValue each take paramName as a const std::string&. The callers probably pass string literals, so every call constructs a std::string only to hand it to report(). report() reads the name only when rc is not SQLITE_OK, to build the "Bind[...]: " message. With more than ten binds a row, that is needless work on the hot path. I'm changing the parameter to const char* in the declarations, the definitions and report(). I prefer this to std::string_view because report() concatenates into a std::string, and a C string drops into that directly once the first literal is wrapped in std::string("Bind[").

Any caller that passes a std::string now has to pass .c_str(), so I still need to check the call sites. I also note in the header why the name is a C string. A null name would break the message, so callers must pass a real string. A test should force a bind failure, for example with an out-of-range index, and check that the error text still reads "Bind[name]: " followed by the sqlite error string.